In the path page of the settings dialog, keyboard users tab straight from the path list to OK, so the protected folders list is skipped. Tab order should go from the path list to the protected folders list, then to OK and Cancel, so the list can be reached without a mouse.

The test keyboardTicksRemovesAndConfirms deletes an entry with Delete, then presses Tab on the list. It expects focus to land on form->btnOK and then on btnCancel. With the protected folders list pgPath->lstprotected on the page, that expectation would hide the fact that the list is unreachable by keyboard. The wanted order is path list, lstprotected, OK, Cancel. I assert that order and leave the rest of the cycle as it stands.

The actual fix is in the tab chain of the page and dialog, probably via setTabOrder or the focus policy on lstprotected, so that widget needs a look. In the test, I check that after the first Tab focus is on lstprotected. A second Tab sent to lstprotected must reach btnOK. An empty protected list should still take focus, so the order does not depend on its contents. The SkinButton include elsewhere is probably tied to the buttons in this chain.